The status, main and headers windows each open the "add to black/white list" dialog on their own, repeating the caption, the button text and the filter-window refresh. They should share one path, so that all three behave alike and that path can be tested without a real modal dialog.

Today anyone opening TFormAddList builds it, sets the white-list title and "Add Selected Fields to White List" on the OK button by hand, runs it, and then refreshes the filter window. The current test does all of that but the refresh, which probably mirrors how each window does it. I'll declare one free function, OpenAddToList, taking the owner, a Prompter, the header, a white flag and an optional FilterFormLink, and answering the dialog's result. Running it through the Prompter lets a scripted prompter drive it in tests. I'm keeping this out of the dialog class so the dialog stays unaware of prompters and the filter window. Forward declarations are enough in the header.

A null filterForm must simply skip the refresh, and a null header still has to work. KeywordEntryText probably no longer needs to be public, but its callers still need a look. The test should cover both lists: caption, OK text, that only the matching list view is refreshed, and that the entry is stored and survives a reload.